When a recording meant for My Library cannot be delivered because the library folder is unusable, the user is shown an instruction to sign in to the same Apple ID (iCloud) in macOS System Settings. That is misleading: here the library is a folder on this machine, and the real cause is that the folder cannot be created or written to. The failure text should name the folder and say it must be creatable and writable, so the user knows what to fix.

Right now `PersonalCloudDelivery::syncToPersonal…` returns `noCloudAccountError()` in two cases: when no container comes back, and when `accountStatus()` reports anything other than `available`. Both carry the fixed Chinese sign-in message. With the folder-backed container, "not available" really means the folder is unusable: a file in the way, a path below a file, a read-only disk. So the message should name that folder. I give `noCloudAccountError` a location argument and build the text from a translatable id, "The My Library folder cannot be used: make sure it can be created and written to (%1).", filled in with `container->location()`. The container interface needs `location()`, and every wrapper has to forward it. The `CountingContainer` test double here passes it through to `m_real`. When there is no container at all, I pass an empty string, since there is no folder to name.

In this test, the old empty root is no longer a good way to get "no account". The path I want to exercise is a folder that cannot be used, so I write a plain file at `blocked` under the cloud root and use that as the container's folder. The test then checks the exact text with `blocked` filled in. It also checks that the account status is asked for exactly once, that no record is saved, and that nothing reaches the server. The error domain and the code -1 stay as they were.